When a removal is killed while it holds an entry under its private hidden name, that entry stays hidden for good. The next opening of the store neither removes it nor puts it back, so a message can silently drop out of view. This is worse when another program rewrote the message in place, keeping its size and times, just before the kill. After any such kill, the next opening should leave nothing hidden. A true twin goes. A changed message comes back under its own name and is indexed in its folder's side file. Journals that name such internal entries must be refused.

Today a removal that checks an entry before deleting it first moves it into a private ".brimvault-held.<pid>-<n>" place. That name is deliberately not a staging name, so no sweep takes it for debris. The recovery sweep only clears staging left beside the destination. So if the process dies with something held, nothing ever looks at it again. A message the user still needs sits invisibly in the store, and its folder's side file may no longer list it.

The fix belongs in the store's opening. Recovery's sweep should also settle held entries beside the change's source and destination parents, checking the second parent only when it is a different folder. The process id in the holding name tells a removal still at work from what a killed one left, so only held folders of ended processes are touched. A held entry whose name is still free can simply go back. If the name was taken meanwhile, the entry goes only as a twin of its counterpart at the change's other place, meaning the entry itself or its side file; otherwise it stays under a free name and is reported. After a finished move that left entries at the source, the side files have to be made true again, so a rewritten message that returns is indexed in the source's side file. I prefer this to widening the staging sweep because that sweep removes without checking, which would lose exactly the changed message this is about.

To test a kill at the exact moment of holding, recovery and the old-store removal of a relocation need to accept a runner, the same hook a folder transfer uses. Then a test can supply file operations with a fault hook. The twin check itself must also notice a rewrite in place that keeps inode, size and times. That probably means comparing content rather than metadata, and the file-operation tests gain that race alongside the rename-over race.

The held entries also widen what a planted journal could aim at. So the journal checks must refuse any journal whose places are a holding name, a staging name, another store's removal note, the lock file, or a side file. A move of a folder onto a file must be refused too. Each refused journal should stay in place and be told, and nothing inside or outside the store should change.

For the kill test I fork a child in its own process group with a 60-second alarm, in case it never reaches the kill point. The runner forces the first rename to fail with EXDEV, so the move copies and then removes. It raises SIGKILL when "a.eml" is removed from inside a held folder. In the rewritten variant, it rewrites the message in place just before it is held. The parent then kills the whole group. I run this on four paths. The first is the source of a move across file systems. Then the opening finishing a move, and the opening rolling one back. Last, the removal of a relocated store's old place, where the next opening comes through the pending removal note.

After the next opening, the test should find no held names anywhere and no journal. The kept folder should have both messages and both side-file records. In the plain case the cleared folder and its side file are gone. In the rewritten case it holds only "message A", and when the cleared folder is the source its side file records just "a". A separate case covers a single message moved on its own. It is held beside its siblings, so the opening must restore it there before settling the move.